Classifying how two segments meet currently changes the segment it is called on: it writes the meeting point into that segment. That makes a query have side effects, so it can't be called on const segments. Make the classification a pure, const query with no stored state.

Right now RezultatulIntersectiei is a non-const member. When the meeting parameters ua and ub both fall inside [0, 1], it computes the meeting point and writes it into intersX_ and intersY_. Only then does it build a Point from those fields to compare against the four endpoints for the Touching case. So asking how two segments meet overwrites state on the receiver. The header comment documents this, and there are public getIntersX/getIntersY/setIntersX/setIntersY accessors for it. I want the function const. I could mark the fields mutable, but that would keep the hidden side effect. I'd rather build the meeting point locally, drop both fields and their four accessors, and trim the header comment to the classification and float-arithmetic note.

The arithmetic stays the same: (q − p)·ua + p in float, with exact equality against p, q, r and s. Callers of the removed getters and setters still need a look and will break at compile time. A test should call the function on a const Segment and check that results such as MeetOutside and Touching are unchanged for the same inputs.